Each board size has only one high-score table, so hard-level times compete with easy ones. A slow but respectable hard solve never reaches the table. Players want a separate best-times table for each level (easy, medium, hard) of every size, viewable next to the existing whole-size tables. Players who never reach one should not get extra files on disk.

Today THighScoreTables holds one TKakuroHighScoreList per width, and TKakuroHighScoreList::Load calls CreateDefault when the file is missing. That probably writes the default table to disk at once. Fifteen new level tables with that behaviour would scatter files nobody has earned. So I give the list a DefaultsUnsaved setting. When it is 1, a missing file only fills in defaults in memory via AddDefaults, and the file appears with the first real save. The whole-size tables keep the old behaviour because the setting defaults to 0. The level tables sit in an array indexed [size][level], named by appending LevelTableSuffix ("easy", "medium", "hard") to the size's file name.

The model has to look up a level table only for square boards with difficulty 0..2. Any other difficulty or width gives nullptr. A time that misses the whole-size table can still qualify for its level table. When saving, both saves have to succeed for the result to be 1. Tests should pin these down: a missing level file is not created on load, a slow time enters only the level table, and LevelTableSuffix maps each difficulty as intended.